Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped argument lists are laid out by hand, and one include block is out of order. Whoever runs the formatter gets unrelated whitespace churn in their own work. The test code should be brought in line with the formatter's output, and what the tests do should not change.

In this test file two spots are out of step with the formatter. The options vector in the EdgeValues upload test is wrapped by hand, with "--reset-delay" and "0" pushed onto a second line. The formatter probably wants the braced list packed and aligned in columns: "--protocol", "--load" and their values on the first row, "--model" and "--reset-delay" lined up beneath. In CheckSpeedComp.WordsAboveTenThousand the concatenated string literal starts on the same line as writeFile(dir.file("sc.dat"), and its continuation is indented under it. The formatter likely moves the literal to its own line, aligned with the call's opening parenthesis.

This is whitespace only. The tokens stay the same and so does the string content: the two adjacent literals still concatenate to the same bytes, including every \r\n. That matters because the check output is compared exactly. I would rather run the formatter over the tree than hand-edit these spots, so that the other test sources get the same treatment: the offline golden values list, the fleet inventory concatenation, the long regex, and the include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.